The fake audio devices used by the tests carry knobs and bookkeeping that no test reads any more: a separate device count, a forced start failure, a record of started channel counts and a per-input delivery counter. The fake should be trimmed, with a device's availability following the input names it reports.

Today the fake's start() refuses a device when its index is at or past deviceCount, or when failStart is set. On success it records the channel count in startedChannels. Each input also counts deliveries in delivered. The tests being cut back elsewhere no longer ask for any of this, so these members are dead weight. Keeping deviceCount also gives the fake a second source of truth beside the names it lists. I will drop all four members and let start() refuse only an index at or past inputNames().size(). The list of names then decides which devices exist. The "device unavailable" error text and the rest of start() stay as they are.

What still needs a look is inputNames() itself. If it is built from deviceCount, it must produce its names some other way now. I also need to grep the tests for any remaining use of failStart, startedChannels or delivered, and remove or rewrite those uses. A quick check that asking for an index past the listed names still fails with "device unavailable" would pin the one behaviour that remains.